The tree-host interface makes every host hand back a raw CBaseDiagramDoc pointer from OpenChartFile and release it later through CloseChartLater. That ties tree logic to the document class and leaves the opened chart's lifetime to the caller's discipline. The tree tests should keep building and behaving as before once that changes.

Today each test host, including RecordingHost in this process-tree test, implements OpenChartFile by returning a CBaseDiagramDoc pointer (always null here) and adds an empty CloseChartLater override. The raw pointer plus a separate close call is the cause of the trouble: ownership of an opened chart is never stated in the type, and the trees' logic depends on the UI document class. The interface is moving to an owned handle, a std::unique_ptr to an abstract IOpenedChart, so closing happens when the handle is destroyed and CloseChartLater goes away. Keeping the pair of calls and only swapping the pointer type would leave both problems in place.

In this file, the header that carries the process tree and the host interface now lives at editor/trees/core/processtree.h, not treelogic.h, so the include changes. RecordingHost drops its CloseChartLater override and returns nullptr as a unique_ptr, which means no chart opened. The sibling hosts (NoHost, ScriptedHost, the department-tree and bench hosts) need the same edit. The existing assertions on opened diagrams should still pass unchanged.